Text sometimes has to be cut to a maximum length. Cutting it by bytes can split a multi-byte UTF-8 character and leave broken output. The UTF-8 helpers need a way to take the first N code points of a string without ever cutting a character in half.

The UTF-8 helpers already decode code points (next_code_point) and encode them. They offer nothing that bounds text by character count. Any caller that trims a string now has to count bytes, and the cut can land inside a two-, three- or four-byte sequence when the text is not ASCII. I want utf8_prefix(text, max) to return the leading run of at most max code points. It should advance whole sequences, in the way the forward walk over next_code_point does, rather than step back from a byte offset. Stepping back would have to guess where a sequence starts inside broken input.

A table test should fix the limits. A limit below the length cuts the text, a limit equal to or above it returns the text whole, empty input and a zero limit both give an empty result, and mixed é, €, and a four-byte emoji are counted as one each. Limits that land just before or after a four-byte sequence must keep or drop it whole. How invalid bytes are counted still needs a look, and probably each counts as one code point.